Message boxes put line breaks of their own into long lines. A long path is chopped into pieces, so text that is selected, copied or read out by a screen reader has breaks the caller never wrote. Ctrl+C should copy the whole box, with title, text and buttons, the way Windows' own boxes do. The wrapping should still fit the box on screen at any system font size. The progress window has its own problems: it is not named to assistive technology, and before it appears the main window stops repainting. An "&" in a file name should show as itself.

Today `ShowMessage` and `AskYesNo` both go through `SetTextFitting`. It lays each line out with a `QTextLayout` at a width of a third of the screen, capped at forty full-width characters. It then joins the resulting pieces with '\n' and hands that to `setText`. The box fits, but the text the box holds is no longer the caller's text. Mouse selection, any copy and what a screen reader says all include breaks that exist only because of the box's width. The cap is also fixed when the box is built, before it is shown and before Qt settles its own sizing.

I want the label to hold exactly `WithLineBreaks(text)` and to wrap only on screen. A `QLabel` with word wrap breaks only at word boundaries, and a path, a Windows one especially, may have none. The label lays its text out through an internal `QTextDocument`. I can find it with `findChild`, force a layout with `heightForWidth`, and then switch the document's default option to `WrapAtWordBoundaryOrAnywhere`. The label may rebuild that layout on its own, so I reapply the setting from an event filter on the label's Paint event. The check on the current wrap mode keeps that reapplication from looping. This leans on how `QLabel` works inside, and I still need to confirm it against the Qt version we build with.

The box's size has to follow. A subclass of `QMessageBox` runs `FitText` on show, and again on each `LayoutRequest` while the box is visible, because `QMessageBox` resizes itself on those. `FitText` measures the longest line in the label's own font. It caps that at the smaller of two thirds of the screen and forty 'あ' widths, fixes the label's width with its margins, re-activates the layout and fixes the box's size from the total height for that width. It then removes any pending `LayoutRequest` so it does not feed itself. Measuring with the label's font handles larger system fonts. Empty lines just measure zero. Short texts keep a narrow box, since the width is the longest line's and not the cap. `FitTitle` and `MakeSystemModal` stay as they are.

For Ctrl+C I override `keyPressEvent` so that `QKeySequence::Copy` puts the whole box on the clipboard: dashed rules, the title, the text, and each button's text followed by three spaces. Button texts may carry access-key marks, so I strip "&x" to "x" with a regular expression, which turns "&&" into "&". I make the label selectable by mouse only, so keyboard copy reaches the box.

In `QtProgressView::Update`, before `showAfterMs_` has passed, the code returns at once without handling any events, so the main window freezes. I will process events with `ExcludeUserInputEvents` every `repaintEveryMs_` so the window repaints and answers assistive technology but takes no clicks. That means starting `sinceRepaint_` in the constructor. In `Show` I give the progress bar an accessible name and make the dialog's label its buddy. A buddy makes "&" in the label text an access key, so the label text now doubles every "&".

Tests should pin down several things. The label's text must equal the input with only CRLF made LF. No on-screen line may be cut off, and no line may end after just a character or two. That should hold at a normal and at a 16-point system font, and for the Japanese deep path. The clipboard after Ctrl+C must match the dashed format exactly, with "OK   " as the button line.